The message box header does not match the layout the project's code formatter produces. Its trailing comments in the MBDATA and MESSAGEBOX_ANSWER structs carry extra padding, and the MESSAGEBOX_CreateAsChild declaration runs past the line length the formatter allows. Anyone who runs the formatter on this header gets unrelated whitespace churn mixed into their own edits. The header should already be in the formatter's layout, with no change to what it declares or how the widget behaves, so that later changes stay easy to review.

This is whitespace only. The two structs, the colour-slot notes, the button-set and icon values, the static_assert on MESSAGEBOX_ANSWER's layout, and all three creation functions keep their meaning. The only problems are layout. The trailing comments on pText, Flags, id and answer sit one column further right than the formatter's alignment puts them. The MESSAGEBOX_CreateAsChild declaration is one long line, while its neighbour MESSAGEBOX_CreateIndirect already wraps its last parameter under its first parameter.

I'll pull the comments back to the formatter's spacing. I'll break the CreateAsChild declaration after hParent and align int flags under the first parameter, the same way CreateIndirect is laid out. The exact column limit lives in the project's formatter settings, so I won't pick a width by eye. I'll let the formatter decide and accept its output, so this file and the others it touches settle into one consistent state.

The matching definition of MESSAGEBOX_CreateAsChild wraps the same way, and the similar comment drift in the button-set table and the status bar files gets the same treatment, so one formatter pass keeps everything in step. Those files also carry code changes, such as routing MESSAGEBOX_SetFont and the colour setters through shared widget helpers. Those still need their own review and tests, apart from this tidy-up.

For checking, the formatter should report nothing left to change in this header. Everything should build as before, the static_assert should still hold, and the existing message box tests should pass unchanged.